When a run moves files and rewrites playlist lines to follow them, the journal stores the full old text of every rewritten stretch. Those lines only name paths the journal already records in the move entries, so a run that moves many files listed in playlists writes the same paths twice. The journal should record these rewrites compactly, and undo must still restore each playlist byte for byte. That must hold even if the base folder has since been moved.

Today `WillReplacePlaylist` writes each changed stretch as offset, length and the literal old bytes. Undo's `PutBackPlaylist` rebuilds the old content from those bytes and checks it against the recorded old size and hash. When a stretch exists only because moves rewrote lines, the old bytes are just each move's old path, which the try records already hold. I want such a stretch to say which moves rewrote it: an "=" before the offset, then the length, then the move numbers separated by spaces. Undo then regenerates each old line from that move's old path. Stretches with no moves keep the old form, so existing journals still parse the same way.

The move numbers have to agree with how `MovesOf` counts moves. It counts each file's tries as one move. So `RunJournal` keeps a counter plus the old path and identity of the last try. A repeated try of the same file does not advance the counter. `Moved` clears the remembered try, so the next file always starts a new number. `MoveToTarget` passes `MoveNumber()` only when there is a journal. `PointLinesAtMovedFiles` passes its loop index, and I still need to confirm that index follows the same order as `MovesOf`. `ReplaceMatchingLines`, `ChangedStretch`, the playlist-record parser and `OldContent` all need to carry the numbers.

There is one subtle case. `RunsOnBase` rebases record paths onto the current base, but the old hash covers the text the run actually wrote. So `RunRecord` has to keep the base as the run named it, and the rebuilt line has to map the path back under that base. Tests should cover undo after moves with playlists, retried moves, a renamed base folder, and an unchanged plain stretch.